Help (the Command6 button) writes the bundled readme.txt to a fixed file name in the shared temp folder whenever the working directory has no readme. On a machine with several users, that file belongs to whoever opened help first, so help fails for everyone else. Help should use a location that belongs to the current user. If the guide cannot be written out anywhere, the user should get the usual "could not open" notice.

Right now Command6_Click tries readme.txt in the current directory first. If it is missing, it copies :/readme.txt to korvane-readme.txt under TempLocation, removing any old copy beforehand. That fixed name in the shared folder is the whole problem: once another user has created it, the remove and the copy probably fail, and this user gets the notice. I'll write the extracted copy to the user's CacheLocation instead, making the folder with mkpath and treating an empty location or a failed mkpath or copy as failure. I don't want a per-user file name in temp, because it still leaves the file in a folder everyone shares. Before extracting at all, I'll also check for an installed copy at ../share/doc/korvane/readme.txt next to the binary, since reading it in place needs no write. After that there is one failure path: an empty path or a failed openUrl both show the same notice.

The existing help test should pin the new failure case. It gets a cacheWritable column and points XDG_CACHE_HOME at a path under a regular file, so mkpath fails. With no local readme and no writable cache, nothing should be opened and exactly one "notice" box should appear. The other rows should keep using a writable cache.